Port bytes are written as bare literals in several places, such as 3 for "out" and 0 for "in" in the edge and wire defaults, and each module converts port names to bytes with its own helper. Nothing ties these numbers to the PortName enum, so a renumbering would break them without any error. Port bytes should come from one source.

In this file, InputEdge, OutputEdge and RoutedWire all default src_port to 3 and dst_port to 0. The comment says the port byte is then "out" or "in", but nothing enforces that. The same literals turn up in the wire-building code and in the collapse constants kInPort and kOutPort. The name-to-byte conversion is also duplicated, once as portByteOf returning 255 and once as portByteFromName returning an optional. I am making format::portByte(PortName) a constexpr function that does the cast, so the defaults read portByte(PortName::out) and portByte(PortName::in). Because the struct defaults and kInPort/kOutPort need a constant, a constexpr function fits better than scattered static_casts.

The default values stay 3 and 0, so behaviour does not change. A test should pin down that a default-constructed InputEdge, OutputEdge and RoutedWire carry the bytes for out and in. Callers of the 255 sentinel from the old portByteOf probably need a look, since a name that is not a port should now come back as none.